The wan-devices command tests carry a private copy of the plumbing that runs the command line and captures its exit code, standard output and standard error. Other CLI test files need exactly the same thing, so this copy is duplication that can drift from the shared test support. These tests should run the CLI through the common test helpers, like the rest of the CLI tests, and keep checking exactly what they check today: listing in the configured language, JSON output, and the error for a missing table and for a `--db` with no value.

Today the anonymous namespace at the top of the wan-devices test file defines its own `Result` struct, holding `code`, `out` and `err`, and a `Cli` function. That function builds two `std::ostringstream`s, calls `kavet::cli::RunCommandLine` with the argument list and both streams, and packs up the exit code and the text of each stream. Because of this the file needs `<sstream>` and a using-declaration for `RunCommandLine`. Every test body calls `Cli(...)` and then asserts on `r.code` and `r.err`, and all but `MissingTableIsReportedAndNotCreated` also assert on `r.out`.

The file already brings `kavet::clitest` into scope for `MakeHome`, `ReadAll`, `WriteAll` and `Contains`. Running the CLI and capturing what it prints belongs in that same shared support, not in one test file. I want to call `RunCli` from there and have it return a `Result` with the same three members. I still need to confirm that the clitest support provides both, with the same field names and the same types: an int code and two `std::string`s. The assertions compare `r.out` directly against string literals and pass it to `QByteArray::fromStdString`, so any other type would change what these tests mean.

I could keep the local helper and just rename it, or only wrap the shared one. Either way the duplicate would survive, and a local `Result` would clash with the one that comes in through `using namespace kavet::clitest`. So I remove the struct, the `Cli` function, the `<sstream>` include and the `RunCommandLine` using-declaration together. The anonymous namespace stays, because the fixture class `WanDevicesCommandTest` still lives in it. This is the same kind of cleanup as collapsing repeated prepare, bind and step code into one path elsewhere: one place to get right.

The change at each call site is only the name. The argument lists stay exactly as they are, including `--json`, the `--db` given with a path, and the bare trailing `--db` that has to produce the usage text `wan-devices [--db FILE] [--json]` on stderr. `MissingTableIsReportedAndNotCreated` depends on stderr being captured separately from stdout, and on the database file not existing afterwards. The shared helper must therefore keep the two streams apart and must not touch the file system beyond what the command itself does.

No new test is needed. The existing assertions are the check that nothing changed: the English and Chinese row text, the heartbeat wording, the two JSON rows, and the non-zero codes. Each test should pass unchanged through the shared helper. If one fails, that points to a difference in how the shared helper captures output, not in the command.